The page "cdbviewentry" is listed among the CDB pages but has no screen that runs it, so requests for it do nothing. A view entry screen is wanted that works like the search form. It should read each checked field of the form, ranges included, from the page's store and have the condition builder check it, then use the fields that carry a value for its own purpose instead of writing the search store. It must also be able to decide how its fields start. The search form's save has to behave exactly as it does today.

Today `QVOWnSearch::Save` does everything in one pass. It opens the table if the dictionary is still empty and starts a fresh `NUNVList` holding "init" and the table field. It then walks the dictionary and, for each row whose `FieldState` is set, reads "sv_" (or "sv_s" and "sv_e" for a range) through `ReadSearchField`, copying the posted pieces into the list. Each value goes through `QVOWnSearchCondition`, and a refusal names the column and returns `kWnErrFieldRead`. The from and to strings are thrown away once the condition has been built. A view entry screen needs exactly that reading and checking, but `IsRange`, `StartValue` and the loop are all private and welded to writing the search store.

I plan to lift the loop into a member that subclasses can reach and that reports what it read. Each field that produced a non-empty condition goes out as a small record of its row, from and to, and the posted pieces are still added to `kept` when one is given. `Save` then builds `kept`, calls the member, and carries on with `QVOioParamMgr` as before. `IsRange` comes out of the private section, and `StartValue` becomes virtual so the view entry screen can supply its own starting values. Copying the loop into the new screen would work too, but the refusal handling and error codes would then drift apart.

Some edges need care. Unchecked rows are skipped, and rows whose condition comes out empty are left out of the list, so an empty form yields an empty vector. The list is cleared on entry, and on the first refused field nothing further is read. There is one ordering shift: `TableId()` is now called while building `kept`, before the helper may call `OpenTable`. I still need to check that `TableId` does not depend on the opened table during a command run. The header also says `kept` may be absent, but the new member passes it straight to `ReadSearchField`. Whether that copy argument tolerates null needs a look before the view entry screen relies on it. Outside this file, the page table needs a runner that constructs `QVOWnCDBViewEntry`.

Tests should show that `Save` writes the same store and query as before. They should check that the read values list only checked rows with non-empty conditions, with the correct row indices and range start and end. A refused value should return the field-read error with the column named, and calling the member twice should not accumulate entries.